When a batch export draws a group's replacement text with a fallback font because the layer's font lacks some characters, the user gets no warning. Each affected group should get an informational notice naming the layer and the missing characters. The notice is only wanted for outputs where we draw the text: the PNG, or a PSD whose pixels we render. It is not wanted when Photoshop draws the editable text.

Today the batch runner walks the groups with nextGroup, exporting the image and then the PSD for each one. It reports file failures and PSD warnings, but it says nothing about how the text was drawn. I want a notice for each group, coming after that group's files. The simplest hook is the start of nextGroup whenever m_next > 0: the previous group's outputs are done at that point, and group() still refers to it. That also covers the last group, because the warning runs before the m_next == m_groups.size() check that leads to finish. It lands ahead of the summary, which is the order the test expects. The actual check stays behind an optional textWarnings step on BatchExportSteps, so the runner needs no font knowledge and the fakes can supply their own.

The condition matters. We draw the text for the PNG, and for a PSD saved with PsdSaveMode::updatePixels. With editableDataOnly and no PNG, Photoshop renders the text, so a fallback warning would be noise. Each message gets the groupLabel prefix and is sent at info level. A parameterised test should pin down all four target combinations, check one warning per group, and confirm the summary still comes last. The session steps also have to forward textWarnings.